When the user changes the selection (threads or time range) while a function's source is open in the source view, the per-line timing still reflects the old call graph. The open function should be timed again for the new selection, and the view should stay where the reader was in the text, not jump or reload.

Right now the source widget only starts a timing request when a function is shown. Its `StartRequest` fetches the function data, retrieves the source, and then passes the timing to `FunctionTimingInfoReceivedHandler` with centering turned on. `CallGraphView::OnGetCallGraphFinished` hands a new graph to the call graph and top-exclusive widgets but never to the source widget, so the timings it shows go stale. I'll override `SetCallGraph`. When exactly one function is shown and the graph is non-null, it bumps `mRequest` so any in-flight timing is dropped as canceled. If `mData` isn't there yet, the source is still being retrieved, so a plain restart is fine. Otherwise it shows the progress bar and does a refresh request.

A refresh has to skip re-retrieving the source in `FunctionDataReady`, because the text is already this function's. It also passes false for centering, so the cursor stays put. The disassembly-with-source mode currently rebuilds the document on every timing. It should only do that on the first timing, since the lines are the same. The test should move the cursor to block 0, push the current graph, wait, and check that the cursor is still at block 0 and that the timing on lines is positive.